Three things go wrong without a word today. When the program is installed in a read-only folder, its settings (player names, money, rules) cannot be saved there. A sound file that exists but is not a playable WAV is skipped without any notice. A failed save on close shows only a bare error. The player should be able to keep settings in their own folder, should be told once about each broken sound file, and should be told plainly what a failed save on close loses.

Today `DefaultSetup` always puts the settings file next to the executable, in `applicationDirPath()`. An installed copy usually cannot write there, so the save in `closeEvent` fails. The player then sees only the raw error text passed to `Report`, with nothing saying that names, money and rules are gone. I'll read the folder from a `KVELTA_SETTINGS_DIR` environment variable, so the launcher can point it at the player's own folder. When the variable is empty, the program's folder stays the default, so portable copies behave as before. The save failure message gets a Czech lead-in naming what is lost, with the underlying error appended.

For sounds, `TWavSound::PlaySound` returns silently when `WavDurationMs` finds no usable length. I'll give it an `onBadFile` callback. It fires only when the file actually exists and is not yet in a `badFiles_` set. A missing file stays silent, and a bad one is named once, not on every play. `PlaySound` is called from inside game calls, so `TMain` must not open a message box in the middle of one. Its handler posts `Report` through a queued `QMetaObject::invokeMethod`, so the message comes after the call returns.

The test should do three things with a junk WAV: play it twice and a missing file once, expect exactly one message naming the path, and expect `lastPlayed` to stay empty.